Language-file texts that take values, such as a profile name or a station count, are filled in only inside the profile page, and only for "%s". Other parts of the program, like the access point's join-code screen, need the same filling, including "%d". A wrong or translated text must never break the program.

Right now the profile page keeps its own `Fill` helper in an anonymous namespace. It replaces each "%s" with the next argument, in one pass, so an argument that holds "%s" stays as it is. New callers need this too, for example the join-code builder that fills the SSID and key into title and key lines. Copying the helper into each place would let the copies drift apart. So I am moving it into the shared text header as `common::FillText`, next to `EqualNoCase`, with `<initializer_list>` included there. It also accepts "%d", because counts arrive as strings anyway. I am keeping it away from printf on purpose: people edit these language texts, so a stray '%' or a missing argument must be copied out literally and never read as a format.

The profile page's three calls (`Delete`, and the in-use and adopt messages in `ValidateAndApply`) switch to the shared function, and the local `Fill` goes away. Tests should cover these cases: "%s" and "%d" filled in order, a trailing lone '%', a placeholder with no argument left staying literal, "%%" or "%x" copied unchanged, extra arguments ignored, and an argument containing "%s" not being expanded again.